Type 15, probably the text element, now has a built element class, whose memo paragraphs carry tab, run and line-end pointers that have to be stored and restored. The factory test still counts 15 among the unbuilt kinds and uses it for a custom registration, so it no longer matches what the factory does.

Today UnknownAndUnbuiltKindsGiveNothing runs the drafting, construction and curtain-wall registrations. It then expects create to give "none" for a list of types that includes 15. Last it registers createAny at 15 and expects "any". Its comment says no element class is built beyond the base. That claim stops being true once a creator for 15 is registered by one of those register functions. After that, create(15) no longer answers "none". Registering createAny there would also be a duplicate, and the neighbouring test says duplicates are ignored, so the "any" expectation would fail too.

So I drop 15 from the unknown list and move the custom registration to 16, which stays in the list and is still unbuilt. That keeps the check that a fresh registration takes effect. I reword the comment to cover both unbuilt kinds and numbers no class stands for. 16 must stay unbuilt for this to hold. That creating 15 gives the text element probably belongs in its own test, which still needs a look.